The crosstab page shows a "Chart selected rows" button and menu item, but both are permanently disabled, so rows of a built table cannot be charted. Charting is wanted against a crosstab variable or the text variables, from the page and from batch mode. The statistic columns (for example the two tau-b columns) and the agreement coefficient column must not become chart points, because they are not frequencies and would distort the chart.

Today the crosstab page greys out ChartRow and ChartRowItem alongside PCOChart and never connects them, because charting was to arrive later. I am wiring both to a ChartRowClick handler. It builds a request from the selected rows with ChartRequestFor and turns it into a model with cluster::ChartOfRows. The percent flag comes from the displayed statistic text, and a ChartBuildError is shown to the user. The window then opens with a SaveChart callback that the main window supplies through SaveChartToDisk. Refresh enables the controls only when ChartEnabled holds and a table has been built.

The delicate part is which columns become points. With StatType set to StatTauB, the SCORE table has seven columns, and two of them are statistics. The chart must stop at the four frequency points, and the last of those is the "1000000.75" column. With AgreeType set to AgreeKappa, the "<variables>" table has four columns: item, TEXT, NOTE and the coefficient. The coefficient must not be charted either.

I am doing this filtering in the request or model code rather than in the page. That way the batch path (RunChartBatch) and the GUI produce the same chart. The test pins down that exclusion for both kinds of extra columns. It also checks that series titles come from the row's first cell and that point labels are the column headers. Each point's Y must equal the parsed cell value, so the chart's numbers match the numbers the grid displays.